The run result struct holds the report of the last analysis alongside per-run tables, so run-level data depends on the report module and lives under session. The report should instead belong to the workbench as its own state. The result should move beside the canvas code that fills it, with no report dependency.

Today RunResult carries an optional RunReport, and clearRunTables has to take care to leave it alone. Because of that, session/run_result.h includes report/run_report.h, and everything that only needs the hit tables (the canvas searches, drawing, frame code) pulls in the report layer. Workbench::analyse writes result_.report after the searches, and the tests read bench.result().report. The report's lifetime is not the tables' lifetime. Tables reset every run, while the report survives animations. So it fits better as a Workbench member than as a field that clearing must skip.

I add std::optional<RunReport> report_ to Workbench, exposed through report(), and have analyse assign it. I move run_result.h to canvas/ and drop its report include and comment. I update includes in the canvas files and in Workbench, which now includes report/run_report.h itself. One header used run_report.h only for the linkage class and now needs linkage/linkage_class.h directly. Tests should pin down that report() is empty before the first analysis, is set after an analysis that is stopped, and is unchanged by a later animation.